The axial-approach section of the main NC program is written with a hand-numbered position for every line, and the row counter then moves on by separate fixed counts: 17 rows for the head and 6 for the closing part, which includes one empty row. Adding, removing or reordering a line means fixing the numbers and the counts by hand, and if they drift apart the following sections overwrite lines or leave gaps. The section should keep its position from the lines it actually writes, with exactly the same output and row layout as today. The other section writers should get the same treatment.

Today writeAxialApproachSection writes its head through a local lambda that calls writeSectionLine(sheet, r, k, text) with k running from 1 to 17. It then adds kHeadLines, which is 17, to rowCounter with formulas::add16. The tooth-path blocks go out with the block index j as the offset, and rowCounter moves on by the block count. The closing part writes five lines with offsets 1 to 5 and then adds kEndRows, which is 6. The sixth row is the empty row, and only the comment on the constant says so. Nothing ties the constants to the lines actually written. The tip-chamfer, radial and ball sections and the program head repeat the same pattern with their own counts.

The fix is to write each part through the sequential writer that the tip-chamfer section already opens per part, ProgramLines. There the offset argument goes away: each put lands on the next row, an empty row becomes an explicit call, and end() moves the caller's row counter past what was written. The head becomes one scoped writer with seventeen puts and then end(). The blocks loop gets its own writer with one put per block. The closing part gets five puts, an explicit empty row and end(), which replaces kEndRows. Both file-local constants then go, along with the anonymous namespace that held them. Since the sheet handle is no longer passed around by reference for writing, it can be const.

I could have kept the numbered calls and added a check that the last index matches the constant, but the two would still be maintained separately. Computing the count from the lambda calls would amount to a sequential writer written badly. Using one writer everywhere also lets the shared head of the radial and ball sections take the writer instead of a sheet and a base row, so its line numbers disappear as well.

The abort path needs care. When writeToothPathBlock sets writerAbortFlag to -1, the loop returns before end() is called. Today the block rows are also not added to rowCounter on abort, because that addition comes after the loop, while the 17 head rows already are. The new layout keeps that: the head part calls end() before the loop starts. I still need to check what ProgramLines does when it is destroyed without end(), so that an abort does not quietly move the counter. Overflow has to stay the same too. The old code relied on add16, which treats going past 32767 as an overflow, so I will confirm the writer advances the same way.

Alongside this, ProgramLines::put changes to take only text, and gains an empty-row call. Every caller that passes an index has to change: the tip-chamfer head and tooth loop, the radial and ball sections together with their count constants, and writeHead in the main writer, whose empty row on line 4 becomes explicit. Leftover helpers such as rowAfter, below, plain and general can then go, along with includes that are no longer needed.

A test should build an axial-approach step with a known number of path-table rows and compare the sheet and the resulting rowCounter with today's output. That means 17 head lines at their current rows, one line per block directly after them, the five closing lines, then one untouched empty row, and a final counter of start plus 17 plus the block count plus 6. The test should also cover zero blocks when pathTable is not allocated, and an abort partway through the blocks. In that case abortFlag must be -1 and rowCounter must stand just past the head.